A test helper that holds a loopback port open hands its socket to any program a test launches in the meantime, such as scripts/run and the database server it starts. That server outlives the helper, so the port stays taken after the helper object is gone. Programs a test starts should not get these sockets, so the port is released when the object goes away.

ListeningPort's constructor creates an AF_INET stream socket with plain ::socket and no flags, sets SO_REUSEADDR so connections lingering from a server that stopped a moment ago do not block it, binds to loopback and keeps the descriptor in socket_. port_is_taken opens a throwaway probe socket the same way, connects and closes it. Without close-on-exec, any fork/exec that happens while these descriptors are open copies them into the child. scripts/run, and the database server it starts, keep that copy, so closing socket_ in the destructor does not free the port.

I am passing SOCK_CLOEXEC in the socket type on both calls, not calling fcntl FD_CLOEXEC afterwards, because the flag is then set atomically and no exec on another thread can slip in between. The probe socket lives only briefly, but it gets the same flag for consistency. A test should start a long-lived child while a ListeningPort is held, destroy the object, and check that port_is_taken then reports the port free.